The program's own interface is in Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and similar) still show English text. They should appear in Chinese for the whole run so that users see one consistent language.

Right now main names the application, stops it from quitting when the last window closes (the window hides to the tray), and then resolves the data paths. Nothing installs a translator for Qt's own strings, so every QMessageBox button and stock dialog falls back to Qt's English. The fix is an object that loads and installs Qt's Chinese translation when it is constructed and removes it when destroyed. I declare it as a const local in main, after the QApplication setup, so it lives as long as the event loop. That is simpler than installing a translator by hand and having to remember its lifetime. It has to be created before any dialog can appear, and that includes any error box raised during data-path resolution.

The helper lives in gui/shell, alongside the other shell code. One edge case is a system where Qt's translation files are missing. Loading should then fail quietly and leave the English text, not abort startup. A test should construct the object and check that a standard button label such as "Cancel" comes back translated after the translator is installed. It should also check that the label reverts once the object goes out of scope.